The Release build, which treats warnings as errors, fails under GCC 12. The cause is a -Wrestrict warning raised by the string concatenation in `quote()`. The build needs to pass again, and quote's output must not change: the text stays in double quotes and a truncated value still ends in "...".

`quote()` walks the text counting characters, and it does not count UTF-8 continuation bytes. It stops once it has counted `kShownCharacters` characters. It then returns one chained expression: a quote mark, plus `viewer::printable` of the prefix, plus "..." when `at < text.size()`, plus a closing quote. When GCC 12 inlines the `const char* + std::string&&` overload in Release, it wrongly judges one of the copies to overlap and emits -Wrestrict. Because warnings are errors, that stops the build. The code itself is correct, so this is a compiler false positive.

I could suppress the warning with a pragma or change the build flags. I would rather rewrite the concatenation so the pattern never occurs. I'll start with a `std::string` holding the opening quote, append the printable prefix, append "..." only when the text was cut short, append the closing quote character, and return the result. The output is byte-for-byte the same. A short comment explains the odd style so nobody folds it back into one expression. Tests should check that short text is only wrapped in quotes, that long text is truncated with "...", and that a multibyte character right at the limit is not split.